The test helpers still build call answers as LockerServices::CallOutcome, and they include the database synchronization header by its old public name. Both have moved: the result type is now Baykeeper::CallResult, and the internals are in a private header. So this test no longer builds. It needs to use the current names so the test suite compiles and keeps running against the real synchronization code.

This test file includes "cluster/databasesynchronization.h" to reach the internals, and its `answering` helper wraps an answering function, called with the method and params, into a LockerServices::CallFunction. That helper answers on a zero-delay QTimer::singleShot with LockerServices::CallOutcome{value, nullptr}. The synchronization code, the office manager code and the other tests now use Baykeeper::CallResult and include "cluster/databasesynchronization_p.h". The call plumbing, CallFunction and Continuation, still lives under LockerServices.

The fix is only to follow that rename here. I switch the include to the _p header and build the continuation's argument as Baykeeper::CallResult{value, nullptr}, with the same two fields, value and a null error. The deferred delivery through singleShot stays as it is, so callers still get their answer asynchronously. I'll still check that nothing else in this file names CallOutcome, and that the _p header reaches the Baykeeper type, probably through its own includes. The existing test cases should then compile and behave as before. No new assertion is needed.